The alignment benchmark currently reports only wall-clock seconds per frame for each model. Wall time alone hides how much work an alignment really does. If alignment runs on several threads, the wall time looks small while the total compute is large. If other load shares the machine, wall time goes up without the aligner doing any more work. I want each model's row in the results table to also show the processor time spent per registered frame. Then the cost of aligning can be judged and compared across models regardless of threading or machine load.

Today the benchmark loop in main does the following for each model from AlignModels(). It builds frames with random moves and times aligner.Align with std::chrono::steady_clock. It adds that time to seconds only when Align returns, because a failure throws into the catch block that prints to stderr. It then prints a markdown row with seconds divided by registered. That is elapsed time. It mixes together parallel speedup inside the aligner and contention from whatever else is running, so it cannot tell me how much work an alignment costs.

I'll add a second accumulator next to seconds that sums processor time around the same Align call. It is sampled the same way: start just before the try, add right after Align returns, so failed frames are excluded from both figures. That keeps the two per-frame averages directly comparable, since both are divided by registered.

For the clock, std::clock() is the obvious portable choice. It returns clock_t in CLOCKS_PER_SEC units, whose resolution and wrap behaviour vary by platform. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, which needs the added <ctime> include. It gives nanosecond-resolution time summed across all threads of the process, which is exactly the "whatever it costs, across threads" figure I want. It is POSIX rather than standard C++, which is probably acceptable for this tool, though that is worth checking against the platforms it builds on. I'll put it in a small helper in the anonymous namespace that converts tv_sec and tv_nsec to double seconds. One caveat: it measures the whole process, not only the aligner. Anything else the process runs on other threads during Align would be counted too, but the frame generation happens outside the timed window.

The header and the separator row each need a sixth column, and the row printf needs an extra %.3f. As with the existing seconds column, that value must fall back to 0.0 when registered is zero, to avoid dividing by zero. I'll re-wrap the long printf while I'm there. A useful check is that on a single-threaded aligner the two columns come out roughly equal, and with multiple threads the processor column should exceed the wall-time one. The table should also still parse as markdown, with matching column counts.